Posting device work that returns a value means spelling out the result type by hand with a separate typed call, while plain work uses a different call. Callers want one way to post work and get its result back on the window thread. A throwing typed task should still answer with a default value, so a waiting flow is never left hanging.

Today DeviceTasks offers Post for void work and PostFor<R> for typed work. PostFor needs the caller to name R explicitly and takes both lambdas as std::function. I want a single templated Run that deduces the result type with std::invoke_result_t on the work taking a std::stop_token. When the result is void, Run forwards to Post, and done takes no argument. Otherwise Run keeps a shared result that is value-initialised and hands it to done. Post already catches exceptions from the work, so a throwing typed task still calls done, with R{}. Run calls done without a null check, so callers must pass a real callable, even an empty one. Each PostFor call site has to move to Run, and so do Post calls that only need a completion.

The test should pin down three things. A typed task hands over its value (42). A typed task that throws still answers, and with zero. A later void task still runs after a throw and calls its completion.